At startup the program clears temporary files that killed logbook saves left in the folder. It recognises them too loosely: any dot-file named after the logbook that starts with a number and a dash and ends in ".tmp" counts. So a user's own file such as ".kavrilon.ini.999994-backup.tmp" is deleted if no process with that number runs. Only names in the exact form the writer gives its temporaries should be swept. Anything else in the folder must be left alone, whatever process it seems to name.

Today parseTempName checks that an entry starts with "." plus the logbook name plus "." and ends in ".tmp". It takes whatever comes before the first dash as a process id, if that part is all digits and at most 9 long. After the dash it only asks that something follows. removeStaleTempFiles then deletes the file when that process is dead. The writer's real names have a fixed shape: the pid, a counter, and a 16-digit lowercase hex stamp, each separated by a dash. So the loose match sweeps up files the program never made, like a user's "-backup.tmp" copy next to the logbook. Deleting a user's file is the one thing a cleanup must never do.

The fix belongs in the parser. It should accept only ".<name>.<pid>-<counter>-<16 lowercase hex>.tmp". A pid or counter must be written the way std::to_string writes it: digits only, no sign, no leading zero. The pid gets at most 7 digits, since the kernel's limit is 4194304. The counter gets at most 10 digits and must fit in 32 bits. One alternative is to keep the loose match and trust the liveness check. That does not help, because the liveness check is exactly what turns a stray file into a deletion. A regex would work, but a small helper for plain decimals and one for lowercase hex say the rule more directly.

The edge cases are the whole point. "0-0-…" must fail, because the pid must be positive, and so must a pid with a leading zero or a "+" sign, which stol would otherwise accept. An 8-digit pid must fail. A counter of 4294967295 passes, but 4294967296, "00", "x" and an empty counter fail. The stamp must be exactly 16 characters: 15 or 17 fail, as do uppercase hex and a trailing "-mine", which makes the stamp too long. Names with a trailing "~", without the leading dot, for another file, or with no dashes at all are all rejected.

The existing sweep test used loosely formed names for its link and folder cases. Under the strict rule those would be rejected by name, and the cases would no longer test that only regular files are removed. They need fully valid names with other counters, so the type check is still what keeps them. The name-format cases move out of that test. One "-backup.tmp" file stays there as a kept entry, and the expected count of removed files stays 2.

A new test should call parseTempName directly over a table of names. Each accepted name should also report the pid it carries, which the table writes as 4242, so it has to equal kDead. The table should cover the largest counter, every rejected form listed above, and the backup name that motivated the change. Separately, main.cpp now sweeps only when this copy holds the folder's lock, which is worth checking against how the sweep is set up.